Several places that handle drive letters (path resolution, root parsing, the drive table and the test fake drives) each carry their own copy of an ASCII-only uppercase helper. These copies can drift apart from the code-page-1251 case rules used elsewhere. Drive-letter case folding should follow that one shared rule everywhere, with no duplicated helpers.

Today this test helper has its own `Upper`, which subtracts 32 from 'a'–'z' and leaves every other byte unchanged. `FakeDrives` applies it when building each drive folder and again in `HostRoot` when looking a letter up. The path resolver has its own `Upper`, the drive table has `UpperLetter`, and `RootLetter` folds case inline. That makes four copies of the same rule, separate from the `Cp1251Upper` mapping the project already has. I would rather not make one local copy canonical and export it. The 1251 header is where case folding lives, so I'll add a small char-typed wrapper over `Cp1251Upper` there, next to the existing function, and call it from every site. This file then includes that header.

For 'a'–'z' the wrapper should give the same result as the old helpers, assuming `Cp1251Upper` maps those to 'A'–'Z'. High bytes may now fold differently. Most callers reject anything outside 'A'–'Z' after folding, and `ResolvePath` checks `IsAsciiLetter` first, so those paths keep rejecting such bytes. `FakeDrives` does not check the range at all, so what it does with a non-ASCII letter needs a look. The key point is that construction and `HostRoot` use the same function, so lookups still match. Tests should check that lowercase and uppercase letters resolve to the same drive root, and that a non-ASCII byte is still refused as a drive letter.